The start menu with the close, standard and inverter choices can only be used with the mouse. From the keyboard, only Escape does anything, and it closes the menu. I want Tab and the arrow keys to move between the choices, with Enter, Return or Space picking the one that has the focus. The standard choice should have the focus when the menu opens, and the focused choice should be visibly framed. Separately, the fade-in does not show as a gradual ramp on screen. It appears all at once at the end and should instead be seen step by step.

Today frmMenu::keyPressEvent handles only Escape, which goes through pictureChoices_Click(0), and it ignores every other key. The ChoicePicture labels react only to a mouse release inside their rect. They take no keyboard focus at all, so a keyboard user cannot reach the standard or inverter choice. For the fade, Timer2_Timer raises alpha_ by 40 per tick, capped at 255, and calls SetLayeredAlpha, but it never asks for a repaint. The window system probably applies the new opacity only on the next round trip, so the intermediate alphas pile up and show together at the end.

For the keyboard, I plan one order: standard, inverter, close, returned by a private keyboardOrder() so that the key handler and the tab chain share it. Each choice gets Qt::TabFocus and the tab order is chained to match. Then Tab works through Qt's normal focus handling, and I don't have to handle it myself. The arrow keys are different because QDialog does not cycle them for me. So in keyPressEvent I find the focused widget's position in the order. Right and Down move forward modulo the size, and Left and Up move backward. For Left and Up I clamp a missing focus (-1) to 0 so the index can't go negative. Return, Enter and Space call pictureChoices_Click with the focused choice's own index(). Because the labels are not buttons, this goes through the same path a click takes. I need a small index() accessor on ChoicePicture for that. Any other key is still ignored.

The focus needs to be visible, and the existing highlight images belong to the mouse hover. I'll leave those alone and have ChoicePicture::paintEvent draw a style focus rect, inset by a pixel, when the label has focus. That way the keyboard and the pointer don't fight over a single cue. The standard choice gets the initial focus via setFocus in the constructor.

For the fade, the simplest fix is to call update() right after SetLayeredAlpha in Timer2_Timer, so each step comes with its own paint. I'll keep the existing timer chain as it is.

Tests: shown for real, the menu should produce paint events whose opacities step through 0, 40, 80, 120, 160, 200, 240, 255, each painted separately. Reaching tracking should take at least six 50 ms gaps rather than happen in one burst. For the keyboard, one table should cover these cases. Return alone picks standard (1). Tab then Enter picks inverter (2). Two Tabs and Space picks close (0). Three Tabs wrap back to standard. Left from the start wraps to close. Right, Down, Right wraps back to standard. Up twice lands on inverter. In every case the menu must end up hidden. The keys are sent to the application's focus widget after the menu is made active, so that Tab goes through real focus handling.